Effects that declare a sampler array, such as `sampler s[3]`, and read it with a constant index like `s[1]` do not translate to GLSL. Shader models 2 and 3 allow constant indexes into sampler arrays, and each element is then a sampler with its own stage. The translator should accept these reads. Each element that is read should get its own stage in the generated pass, for vertex and pixel shaders alike. An array bound to register sn should put element i on stage n + i. Real-world effects use this pattern, and today they cannot be ported.

Pass generation gets its samplers from the shader writer's `UsedSamplers()`, which today returns plain `VarDecl` pointers. For the vertex shader it gives each one the next stage and fails after 4. For the pixel shader it first places samplers that carry a `samplerRegister`, checking that the register is below 16 and not already taken. The remaining samplers then fill the free stages in order of use, failing at 16. Every `GeneratedSampler` is named with `GlslIdentifier(s->name)`. That assumes one GLSL sampler per declaration, so an array element read as `s[1]` has no entry and no stage of its own.

The writer is changing to fold a constant sampler index and record a `UsedSampler` holding the declaration, the element (-1 for a plain sampler) and the GLSL name the writer made up for it. The elements get a `kl_`-prefixed name, not the declaration name. This file should stop deriving names and take `glslName` from the writer, so the binding code and the shader text agree on spelling. I also pass `element` into `GeneratedSampler`, so whatever applies per-element state can tell `s[0]` from `s[2]`. I still need to check that `GeneratedSampler` has a field for it. I considered keeping the `VarDecl` list and deducing elements later, but only the writer knows which constant indexes were read.

For a registered array, element i goes to `samplerRegister + i`. `std::max(0, element)` keeps plain samplers, whose element is -1, on their own register, and I need `<algorithm>` for it. The existing range-or-taken check now runs on the computed register, so `sampler s[4] : register(s14)` reading `s[3]` fails with "sampler register s17 is out of range or taken". Reading the same element twice should not count twice; the writer's deduplication on (decl, element) is meant to cover that. Unregistered elements simply take free stages in order of use, like plain samplers. The 4-sampler vertex limit now counts elements, which matches how the hardware counts.

Tests should cover these cases. A registered array reading elements 0 and 2 lands on n and n+2. A mix of registered and unregistered samplers does not collide. Out-of-range and overlapping registers fail with the message above. A vertex shader reading five elements fails. A non-constant index is rejected by the writer.